The test suite runs as root, so two service behaviours go unchecked. One is whether the run action leaves programs and scripts it starts behind as zombies once they end. The other is whether a pager dial finds a serial port busy when another program holds it exclusively, since root's CAP_SYS_ADMIN opens such a port anyway. The shared test helpers need a way to look at a process's children and their states. They also need a way to make a test thread meet what an unprivileged service meets.

The shared test support file already has small helpers such as findProgram, readFile and isRoot. None of them can tell which processes a given pid is parent to, or whether any of those processes is a zombie. I'll add childrenOf. It walks /proc, keeps only the entries whose names are all digits, and reads each one's stat file. The comm field can contain blanks and parentheses, so I parse from the last ')' and take the state letter and the ppid with sscanf. Entries that can't be read or parsed are skipped quietly, because a process can vanish mid-scan. The function returns the pid and the state letter, so a 'Z' shows a child that ended and was never reaped. The header declares it together with a ChildState struct. The run-action test records each probe's pid and waits until none of those pids is left as a child.

For the pager case, running the suite as non-root is not an option, since the fixtures need root. Instead, dropEffectiveCapability clears a single bit from the calling thread's effective set through raw capget/capset with version 3 headers. It reads the sets first so that every other bit stays as it is. Capabilities are per thread, so the test does the dial on a separate thread and the rest of the process keeps its privileges. The function returns false when the kernel refuses, and the test asserts on that result rather than passing without having dropped anything.